The calculator window keeps all calculator state (code text, undo records, layer, financial values, unit and constant selections and more) as public fields next to its widgets, so the logic cannot be exercised or reasoned about without the window. The calculator is being split into a model the window only shows. The scripting harness's state dump reads those window fields directly and would stop building. It should produce the same JSON as today, with the same keys and value types, so existing scripted checks keep passing unchanged.

ScriptRunner::dump() builds a QJsonObject describing the whole window for scripted checks. Today it pulls most of that straight off TCalcForm's public fields: exprLen, solved, ansText, resultText, undoStack, currentLayer, helpVisible, hypMode, exponentOpen, textRaise, the DMS pair, unitCategory, lastFromUnit, constGroup and the nine tvm values. Some keys, like the problem runs, help text, list states, scroll positions and glyph indices, come from widgets or window helpers instead.

The window is becoming a view of a Calculator. Its calculator fields are going away, and it offers a const state() accessor returning the calculator's CalcState. Window-only members such as lastOpenedUrl, activeLabel and closeHot stay on the form, so only the calculator-state reads in dump() need to move. I'll route each of them through f.state() and leave widget reads, angleMode(), numberSystem(), codeText() and the glyph helpers as they are. I could add a one-to-one getter on the form for every field, but that just rebuilds the wide surface being removed. Reading through the single state() view keeps the form small and makes clear that these values belong to the calculator. The fuzz test's invariant checks are moving to the same accessor, so this stays consistent.

Types need care. QJsonObject::insert takes a QJsonValue, and ints, doubles, bools and QStrings convert implicitly. Layer was already cast to int, and I keep that. unitCategory, lastFromUnit and constGroup were unsigned and cast to int; the conversion code now passes category as int, so the cast may be redundant, but keeping it costs nothing and keeps the output an integer whatever the field's type. tvmTarget used to be a plain int, and it is probably an enum in the new state. An enum class won't convert to QJsonValue, so I'll add an explicit static_cast<int>. That keeps the key as the same integer it was before. The std::string fields still go through fromStd, and the undo records still expose codeChars and displayChars for the nested arrays.

The edge case I care about is drift in the output. Every key name and its JSON type must match what scripts compare against, because a bool becoming a number, or an enum's integer value shifting, would silently break checks. I'll keep the key order and names exactly as they are, and check that the enum's numbering matches the old integer meaning of tvmTarget. Another file still needs a look here: the negate stack, negatePos and previousNumberSystem are not dumped, so their move doesn't affect this function.

Beyond this file, anything else that touched the old fields needs the same treatment, such as the random-session test and other script commands that set state. Writes can't go through a const state(), so those callers will have to use calculator operations exposed on the form. I'll need to check the rest of the scripting code for assignments to the removed fields.

For testing, the strongest check is that running the existing scripts gives byte-identical dumps before and after. A focused test should drive a session onto the financial layer with a chosen target and stored values, then assert that tvmTarget is still an integer with the expected value and the tvm doubles and flags come through. It should also check a conversion session for unitCategory and lastFromUnit, and confirm that undo holds pairs whose code-character total matches exprLen while unsolved.